Several test files each define their own copy of the same helper that saves the ending-set editor's contents under a name. The same is true of the "rabbit" selection fixture. These copies can drift apart. The tests should share one definition of each, declared next to the other dialog-driving test helpers.

Right now one test file has a local saveEndingSet in its anonymous namespace. It runs OnSaveEndingTemplate through runDialog, retypes the "templateList" combo box, clicks "saveButton", then clicks "okButton". It builds the name with its own u() wrapper. The kRabbit selection is also spelled out by hand in several files. I'm moving saveEndingSet into the support source that already defines runDialog and AppHarness, and declaring it in dialog_driver.h. That header sits beside runDialog, so other tests get it by including the header. In the shared copy I'll call QString::fromUtf8 directly, because u() is local to each test file. The source needs to include dialog_driver.h so the definition matches its declaration. The header forward-declares AppHarness. That should be enough, since the function only takes a reference.

The test files then drop their copies and use rabbitSelection() for kRabbit. I still need to check that rabbitSelection builds exactly the same template, ending set and replacement set as the hand-written versions, or the existing assertions will change meaning. No behaviour changes here, so the current tests passing unchanged is the check that matters.